The reminders panel in the main window floats over the lower right of whatever page is open, so it hides that page's figures and totals until the user dismisses it. It also has to be moved by hand every time the window is resized. While the reminders show, they should sit in their own column to the right of the page area, along the bottom. The page should narrow to make room and never be covered. Once the reminders are hidden, the page should take the full width again. This matters because the covered numbers are often exactly what the user is working on.

Today the window makes the page host its central widget directly. The TReminderPanel is created as a plain child of the main window itself, outside any layout, so it paints on top of the central area. The resizeEvent override exists only to call m_reminders->place() whenever the panel is visible. It keeps the panel pinned to a spot over the page, which is why the panel overlaps the page and why its position has to be recomputed by hand.

Rather than changing the panel's coordinates or adding margins to pages, I want a layout to own the position. I'll put a plain central widget, named pnlClient, into the window, with a zero-margin QHBoxLayout holding the page host (stretch 1) and then the panel (stretch 0, Qt::AlignBottom). The panel is reparented to that widget. A hidden widget takes no room in a box layout, so when hidePanel() runs the host expands back to full width with no extra code, and the bottom alignment keeps the panel where users expect it. With the layout in charge, the resizeEvent override goes, and so does its declaration in the header. I still need to check what place() and the panel's show path do. If the panel sets its own geometry relative to its parent, that would now fight the layout and has to stop. The home page TfrmUI is also to be marked pinned in the host before it is first shown. I should confirm what setPinned means to PageHost before relying on it.

A test should show the panel and check two things: the host's geometry and the panel's geometry inside the central widget do not intersect, and the panel's bottom lines up with the host's bottom. It should then hide the panel and check that the host spans the whole central width. Resizing the window should keep both properties without any manual placement.